When a window asks for an image-list skin at a different scale, the scaled copy decodes and rescales the bitmap right away, even though most scaled skins are never drawn. That wastes decoding and memory. Scaled copies should cost nothing until they are actually shown, and sizing should still work.

Today, SSkinImgList::_Scale calls Image() on the original, which decodes the src the first time it is asked. It then scales the bitmap straight into the copy's image_. So asking for a skin at any new scale decodes the original and allocates a scaled bitmap, drawn or not. I want the copy to keep a reference to its original in scaleFrom_ and to do the scaling inside Image() the first time it is drawn. After that it drops the reference. SetImage also has to clear scaleFrom_, or an image set by hand would later be overwritten.

The catch is that GetSkinSize used Image(), so layout would force the decode anyway. To avoid that, I am adding ImageSize(). It returns a decoded image's own size. For a pending copy it scales the original's ImageSize by scale_ over from->scale_. Otherwise it reads the header through a new SResProviderMgr::ImageSize. It falls back to decoding only when the header cannot be read. Zero or negative original sizes give {0,0}.

Unnamed copies made in code are kept by SSkinPoolMgr, and the lifetime of that entry probably assumes the copy does not hold its original. GetScaleUnnamed therefore scales those eagerly. Tests should check three things: GetSkinSize matches the old values without decoding anything, the scaled bitmap appears only on first draw, and SetImage cancels any pending scale.